Several test files each define their own identical helper that sets the program's default locale for the lifetime of an object and restores the previous one afterwards. The tests should share one definition of this helper so that fixes and behaviour stay consistent across all of them.

This test file declares a local LocaleScope class. Its constructor calls QLocale::setDefault with the given locale, and its destructor sets the default back to m_previous, which is a default-constructed QLocale captured as a member. At least two other test files carry the same class word for word, one of them inside an anonymous namespace and one inside nutrienttabs. Three copies of a RAII helper invite drift, so I want one copy in the test support directory, next to ScriptedDialogs and TestEnv.

I put the class in a support/LocaleScope.h header inside a ruvtest namespace. Each file then includes that header and adds "using ruvtest::LocaleScope;" where the old class was. That keeps every existing LocaleScope use compiling unchanged, so I avoid renaming call sites across the tests. The shared class should keep the same semantics: restore the earlier default on destruction. That includes the case of nested scopes unwinding in reverse order. The existing locale-dependent tests, such as the English and French formatting cases, are the checks that this shared version behaves identically.